The streaming benchmark misreports now that the measuring pane refuses Start while a settings write still awaits the sensor's acknowledgement. It clicks Start once and gives up, and it counts every record that arrives after the run stops as lost. Its stopped-by-duration result relies on a recorder flag that the end of a run clears. It also cannot say whether the line can carry the chosen rate, or when the worst UI stall happened. The benchmark should start a run the way a user would, count only real losses, and report enough to explain a bad result.

Today the benchmark pumps events until the measuring pane shows, its Start button is enabled, no settings write is pending and the frame is not busy. Then it starts the stall probe and the CPU clock and clicks Start once. If the run is not then running, it skips with "the run did not start". That wait on `COM_HasPendingConfigWrite` was the benchmark's own workaround. The pane now checks the pending write itself before it allows a run and refuses with a message box. So the benchmark should stop second-guessing the pane and press Start as a user would. It waits for Start to be enabled, clicks whenever the frame is not busy, and clicks again after a refusal. Between tries it processes events briefly and counts the refusals as `starts_refused`. The probe, CPU clock and wall clock start only once the run is running, so the wait before the start stays out of the stall and core-share figures. Each refusal probably also raises a message box, which `message_boxes` will then count. That is worth remembering when reading results.

The loss count is wrong by construction. `records_lost` compares the least final streamed count over the sensors with what the displays received. A run of the longest duration ends by itself near the end of the timed loop, and anything on the line after the stop is never taken in. That tail shows up as loss. Instead I split the run. I run for `seconds` minus one second and read the least streamed count over the ports. I run the last second, then read what the displays received, net of bridged samples. Every record on the line at the check point should be in by then, so the difference is a real loss. The old end-of-run difference stays as a separate counter, `records_after_stop_not_taken`. The `max(..., 0)` guards a one-second run.

The rate also needs to be read earlier. It is currently read after the stop from whichever port last reported a positive rate, so I read rate and channels while the sensors still stream. From the channels I compute the record size: one counter byte plus two per channel. With 8N1 at ten bit times a byte, that gives what the line carries per second. `line_carries_rate` then says directly whether the rate can arrive in full. Records that never leave the sensor are its UART overrun. I count them apart through a due total, streamed plus overrun records, taking the least over the ports.

`stopped_by_duration` reads `m_bStopReached`, which the run's end resets, so it cannot be trusted. It becomes: not running at the end, a positive point count for the duration, and received at least that many points. I also add counters for the stream watchdog: whether it warned during the run, and whether the abort lamp sits in state 1 or 2, meaning the watchdog ended the run.

To tie a UI stall to a profile, the probe remembers when its longest gap ended on `CLOCK_MONOTONIC`. At the end it prints that time, both absolute and relative to the run start, to stderr. A recording taken with the monotonic clock can then be lined up with it. I keep the `>=` comparison so that ties take the latest gap.

The pane's refusal is pinned by its own end-to-end test: Start and Trigger give their errors while the write is pending, then a run streams past twice the write-acknowledgement timeout with every record kept. For the benchmark, a good run should show zero `records_lost` whenever `line_carries_rate` is 1, and `stopped_by_duration` should be 1 for a longest-duration run. The counters should read sensibly even when `starts_refused` is nonzero.